When the server starts, it brings back every kept room before it begins answering, replaying each room's whole recording first. With many rooms or long recordings, nobody can reach the server for that time, not even for rooms that are already back. Making a room from an uploaded recording has the same problem: the whole server stalls while that recording is checked and replayed. The server should answer as soon as it listens and bring kept rooms back in the background. A screen asking for a room that is not back yet should wait for it, or be told to retry, rather than be refused.

Today `Resume` walks the data folder synchronously. For each id that belongs here, `ResumeRoom` reads the record and, unless the room has ended, the whole recording file up to `MAX_RECORDING_BYTES`. It then builds a `LiveRoom` whose embedded `Room` replays that recording in its constructor. `Server::Run` calls this before it prints that it listens and before the listeners run, so screens pile up in the socket queues. `Create` with a recording works the same way: `ReadOrder` runs `CheckStartRecording` on the io thread, and `Open` constructs the `LiveRoom`, which replays in place. The replay itself is the slow part, and it happens on the only thread that answers requests.

So I want the `Room` built somewhere else and handed over finished. `LiveRoom` will take a `std::unique_ptr<Room>` instead of a `RoomStart` and a sink. That makes `room_` a pointer, and every use in `LiveRoom` has to change with it. A builder running on its own thread runs a make-function and posts the result back through `state.Io()`. `MakeFromRecording` and `MakeKept` return either a built room with its key or a refusal. A plain size order stays synchronous, since it replays nothing. I could resume rooms in parallel, but one at a time through `ResumeNext` keeps things simpler. It also means a room being made from a recording queues behind at most one kept room.

While rooms are on their way, the registry needs to know which ids are expected and which screens wait for them. I'll keep that in a small helper, `coming_`. `Find` returns a retry-after refusal for an expected id. The new `Reach` queues a waiter and answers it when `Resumed` fires, so the HTTP session's upgrade path can hold the request, with a timer, until then. `Knows` has to treat expected and unresumed ids as known. `Recording` refuses while a room is coming back, because the builder owns the file until the room is back. `MayCreate` counts `coming_.Count()` with the rooms, so capacity is not overrun by rooms that are not yet registered. The status counts gain the number still resuming.

There are several edge cases. Ids that belong elsewhere are logged and skipped before anything is queued. A kept room that has ended comes back from `ReadKeptRoom` with an empty error, and I map that to `Gone` and drop it silently, as the old code returned quietly for ended rooms. Any other failure is logged and remembered in `unresumed_`, so a later lookup says why instead of a bare "no such room". Every outcome then flushes the waiters through `Find`. For a room made from a recording, the quota is counted only when it actually opens, at the time it finishes building. `StopAll` stops the builder and forgets the waiters. It also deletes the recording files of rooms from recordings that never opened, kept in `making_`, so they are not resumed as half-made rooms at the next start.

Other code has to follow. `Create` now answers through a callback, so the HTTP session's `CreateRoom` and upgrade code need reworking; from the header it will likely use a wait timer and new handlers. `Server::Run` moves `Resume` after the listeners start. The registry's header comments should describe the new order and the stop behaviour. How the builder measures `took`, and whether it really stops between rooms, still needs a look.

Tests should pin down several things. A screen that connects during resume gets the room once it is back. `Recording` during resume is refused with a retry. A room that fails to resume gives `NotFound` with its reason, and an ended one gives `Gone`. The room limit counts rooms still building. Stopping mid-build leaves no stray recording file for an unopened recording room.